A tournament record's change lines can replace a player ("교체") or swap two players ("맞교환"), but they cannot move a single player into an empty place of a group. Organisers who end up with uneven groups, or with a place left open, need to be able to write a line such as "NAME B 빈자리" to move a player to group B's empty place. The move should only be accepted while the groups concerned are unplayed. When it is refused, the message should say why and name the group that blocks it. A line that could be read more than one way should still be reported as ambiguous.

Right now `swapByLine` takes the rest of a change line and tries every cut into two parts, reading each part as a player with `readings`. If more than one pair fits it reports `Ambiguous` and lists the pairs. If none fits it falls back to `swapNotFound`, and if exactly one fits it swaps them. Nothing understands "빈자리". A line naming one player and an empty place can only fail as "not found", or worse, be read as some odd pair. The event layer now has `movePlayer` and `checkMove` with new refusals (GroupPlayed, NoVacancy, AlreadyLast, TooFewLeft, DualGroup), so the parser only has to recognise the form and report refusals well.

I'll add a `kVacancyWord` constant and a `moveReadings` helper. It checks that the last blank-separated word is the vacancy word and that the word before it is a group letter within `groupTable`'s size, then reads what remains as a player through the existing `readings`. I'll keep this inside `swapByLine` rather than giving it its own keyword branch, because the move line shares the swap keyword's slot ("맞교환" comes before it). Putting the move readings in the same candidate pool as the swap pairs also lets ambiguity work across both forms: if `ways.size() + moves.size() > 1`, the Ambiguous message lists swaps and moves alike, with `shownMove` describing a move as "X to B's empty place". A single move reading goes straight to `moveByLine`, before the not-found fallback.

In `moveByLine`, a reading that matches two players gets `TwoNamed`, with an example built by `exampleWith` so the user adds the group. Otherwise I call `event::movePlayer`. The refusal message's `{2}` must name the right group. `TooFewLeft` is about the group the player leaves. `GroupPlayed` may be about either group, so I ask `event::groupPlayed` whether the origin group is the played one, and otherwise name the destination. Every other refusal is about the target group. I take `from` from `placeOfPlayer` before calling `movePlayer`, since afterwards the table has changed.

Edge cases to watch. A line whose last word is "빈자리" but has no letter before it. A letter past the group count. A move to one's own group, which `checkMove` allows unless the player is already in the last filled place (AlreadyLast). Dual format, which gets DualGroup. A name that itself ends in a letter-like token could make both a swap and a move reading fit, and that case rightly falls to Ambiguous. The wordings table and the record loader's "moved" change form are being updated alongside this.

Tests should cover these cases:
- A plain move into another group's vacancy, and into one's own group.
- Each refusal naming the right group, especially GroupPlayed when only the origin group is played versus only the target.
- TooFewLeft naming the origin group.
- An ambiguous line listing both swap and move readings.
- A duplicate name giving TwoNamed.